When a thread has asked to free itself and the process begins to exit, the exit handler joins only the threads the reaper already holds. A self-freeing thread that agreed to free itself but has not yet handed over its own handle is missed, so it can keep running past the process's exit. Exit should wait for such threads to reach the reaper, bounded by a reasonable time limit so that a stuck thread cannot hang shutdown indefinitely, and then join everything.

Right now Reaper keeps a vector of thread handles under Mutex_. Adopt swaps out the finished ones, pushes the new handle and joins the old ones. The exit path swaps out Threads_ under a plain lock_guard and joins whatever is there. Thread::RequestSelfFree only sets SelfFree_ once Started_ is true and Finished_ is false. Between that moment and the thread's call to Adopt, the reaper does not know the thread exists. If exit runs in that window, the thread is never joined and keeps running while the process tears down.

My plan is to have the reaper count the threads it expects. RequestSelfFree calls Expect only the first time, guarded by !SelfFree_, so that repeated requests do not push the count up. Adopt decrements the count and notifies a condition variable. At exit, the handler waits on that condition until the count reaches zero. I bound the wait with wait_for and a fixed constant of ten seconds. A thread blocked on something at exit then delays shutdown by that long at most and cannot hang it. I use a counter instead of placeholder entries in Threads_ because the handle does not exist until adoption. A counter is also simpler than tracking identities.

Every path that sets SelfFree_ has to end in Adopt, or the count never returns to zero and every exit pays the full timeout. I still need to check that nothing else sets SelfFree_ or skips adoption. Tests should check three things: exit waits for a thread that requested self-free but adopted late, a repeated RequestSelfFree adds to the count only once, and exit still returns after the timeout when a thread never adopts.